Under Wine with a window manager, dragging the launcher by its drag area leaves the other window behind. It catches up only when the drag is released. Both windows should move together continuously during the drag, as they do on Windows.

Today the hit test answers HTCAPTION on drag areas. The WM_NCLBUTTONDOWN handler calls PressBeginsDrag and then lets the default processing start the system move. Under Wine the window manager owns that move, and Wine reports the window's position only at the end. So WMMove, which carries the other window along, runs just once, on release. I don't want to give up the caption hit test, because Windows behaves correctly with it. When RunningUnderWine() holds, which I record as dragsItself_ at construction, I take over instead. If PressBeginsDrag agrees, I store the pointer's offset from the window's top-left, take the capture, and return 0 so the manager never starts its move.

From then on, WM_MOUSEMOVE converts the client point to screen coordinates and calls SetWindowPos with no size, z-order or activation change. The window's own WM_MOVE then drags the other window along under the existing rules. WM_LBUTTONUP ends the drag and releases the capture. WM_CAPTURECHANGED to another window also clears dragging_, so a lost capture cannot leave a drag stuck on. A test should check three things: the partner moves on every mouse move under Wine, the native path is unchanged, and a refused PressBeginsDrag starts nothing.